While a file is being saved, pressing and holding on a volume or speech-rate slider's track makes the slider keep stepping, and each step opens another "You can not adjust because file is being saved now." box. The refusal should appear once per press, and the slider should stay at its stored value.

Today Form1::sliderChanged handles a change while busy_ is set by showing the message and then putting the stored value back behind a QSignalBlocker. That only reacts after the slider has already moved. A press on the track starts QSlider's own auto-repeat, and the message box probably holds the mouse, so the press is never released and each repeat triggers another refusal and another box. I want the refusal to happen before the slider sees the input. So Form1 gets an event filter on Slider1 and Slider2 (installed in createControls) that, while busy, accepts and swallows press, double-click and wheel events and runs the same refusal. I move the refusal into a shared helper so both paths behave the same.

There is an edge case the filter cannot catch: a press that began before the run started. The slider is already stepping. For that, the helper sends the slider a synthetic left-button release, which stops the stepping at the first refusal. A refusing_ flag keeps a step that happens while the message is still open from showing a second box. The test holds a press on each slider's track for longer than the auto-repeat delay and expects exactly two boxes, unchanged values and no speech rate stored. It also covers a press made before setBusy(true) and checks that it produces only one more box and stops stepping.